The results window, the conditions dialog and the standard frame-span dialog each decide for themselves what happens when a cell or box is left. That covers whether the entry is accepted, how the value is redisplayed, which section rows turn red, which message appears, and when earlier results are thrown away. None of this can be checked without driving the windows. I want these decisions made in the companion's own rules code, where tests can state them directly: the range checks, the section rules, applying a standard row, and committing the conditions.

Today this header covers only the companion's number text, the entry checks such as DataCheck and TekkinCheck(p) for whether pattern p's main bars fit its frame section, and the clearing of results. Everything after a check lives in the windows. That includes when a cell's text is refused, what the stored value looks like afterwards, which rows of the pattern column are coloured and in what order, which message goes with a broken rule, and whether a change wipes one pattern's results or both. So the rules are spread across widget code and can only be exercised through Qt.

I am moving those decisions here as plain functions that return what the window should show. The window then only applies the result. LeaveFrameCell and LeaveDepthCell return a CellLeft: accepted or not, the range message to show when refused, and the cell's new text. BarFitMark, EffectiveHeightMark and InfillThicknessMark each return a SectionMark with the rows to colour, whether the rule is broken, and the message. MarksAfterEntry(p, row, barCellsFilled) says which of them leaving a row runs, and in what order. Returning a MessageRequest rather than showing a box keeps this layer free of widgets, and that is why the header now needs shell/message.h. The other obvious route would be to add small query helpers and leave the sequencing in the windows. I reject it because the sequencing is exactly what can go wrong: which rules run for which row, and the colouring order 6 then 5.

The details that need pinning come from how the windows behave. Row 9 runs the bar fit only when both the width and count cells show a value, while row 4 always runs it. Row 5 runs both the effective-height and the infill rules. An emptied height or effective height breaks neither rule, so the rows go black. The infill mark is still raised when infill is not being considered. A depth shows at least one decimal and keeps every decimal the entry holds, because that is the value the search uses. In rows 5, 6, 7 and 9, a stored value whose decimals the cell format would drop becomes the shown text. A changed frame value clears its pattern's results; a changed depth clears both patterns.

For the conditions dialog I keep a committed and a pending field per entry, reached through ConditionCommitted and ConditionPending. OpenConditions copies committed to pending, including the two switches. LeaveCondition validates with ValueCheck; a refused text leaves the pending value alone. An accepted slope entry converts the gradient into the other slope field and reports it so the other box can be refreshed. CommitConditions clears both patterns' results only when some field actually differs. AssignStandardRow works the same way for the span table: it clears results only on a real difference. InfillAfterAssignment colours the infill row black when the thickness took the frame height, and otherwise by the thickness rule.

The windows then have to call these: frmResult, frmCondition and frmStandardSpan, which all include this header or the study. I still need to check each one for leftover local logic so that the same decision is not made twice.

Tests should build on the start section, 200 by 200 with effective height 155, infill 100 and two D10 bars. For each row left, they should check the mark list: rows, error flag, message text, kTitle, the exclamation icon, the OK button, and a help button only for the bar fit. Spans and bar-name rows produce no marks. Further cases should cover cell text after leaving, refusal keeping the pending value, and clearing only on real change.